The test for the table find behaviour has a gap. The Find shortcut, the new-row-while-filtered rule and Escape clearing the filter are only checked on the holdings page, with one fixed search word. The cash balances page gets none of these checks. Its filter could stop taking focus from the shortcut, or fail to clear on Escape, and no test would notice. I want the shortcut, typing and Escape covered for every filter case on both pages. The new-row check should run for every holdings case, not just the "tiger" search.

Today `filterKeepsMatchingRows` is data-driven over a `cash` flag and a `typed` string. It types straight into whichever filter field applies, using the `type` helper, then checks the visible rows against the `kept` column with `QTEST`. A separate slot, `findShortcutNewRowAndEscape`, covers the keyboard side. It activates the holdings window, presses `QKeySequence::Find` and checks that the filter gains focus. It types "tiger" and expects only row B. Then it adds a row, checks that the row stays visible and is in edit mode, cancels, and presses Escape to check that the filter empties and all five rows come back. That second test never touches the cash page and only ever tries one query.

The need is broader coverage, not a fix to production code. The shortcut and Escape behaviour should hold on both pages and for every filter string the data table lists. The simplest route is to fold the separate slot into the data-driven one. I considered making the standalone test data-driven too, but that would duplicate the row table and the setup. Each `filterKeepsMatchingRows` row already knows the page, the input and the expected result, so it makes a good host.

Inside the test I pick the page widget and the filter field from `cash` up front. The balances pointer needs a `static_cast` to `QWidget *` so the conditional expression has a common type with the holdings pointer. I fetch `kept` as a `QStringList` instead of using `QTEST`, because I need it later in the new-row comparison. I activate the page and wait with `qWaitForWindowActive`. I confirm the filter does not have focus, send Find, and confirm it now does. Only then do I type. The existing checks on totals, chart items, the note and the cash table height stay unchanged after typing.

The new-row part only makes sense on holdings, since `addRowButton` and `editor()` are used only for `m_p->holdings` here. So it sits behind `if (!cash)`. The hard-coded "B" gives way to `kept`. The shown rows must equal `kept` plus the added ID, and the editing cell is looked up at row index `kept.size()`, not at 1. That assumes the new row sorts last among the shown rows. That held for the single "tiger" case, and it probably holds in general, but it is worth watching if some data row keeps rows that would sort after a new one. After cancelling, the visible rows must return to `kept`.

Escape then runs for both pages. The filter text must be empty and the note hidden, using the same `note` pointer already chosen for the page. The full row count is 3 for cash and 5 for holdings. The 5 matches the old assertion. The 3 matches the height formula's `3 - shown(true).size()`. Data rows with empty or whitespace-only input should still pass. Focus moves before typing, and Escape on an already empty filter should leave it empty. The old slot's declaration has to be removed from the `private Q_SLOTS` list.

Together these checks pin down several things for every page and query. Find moves focus into the filter. Filtering keeps exactly the expected rows while totals and charts stay whole. A row being edited on holdings stays visible despite the filter. Escape restores every row and hides the note.